Encoding the 144 frame bitmaps into the work folder is one of the longer steps of a build, yet it reports no progress and cannot be stopped. In the windows, the user should see how far the frames have come and be able to press Stop partway without breaking anything.

Today encodeFrames walks the frames "0000" to "0143" (kFrames of them) and writes each record with writeFileAtomically. It returns Result<void>, so the only outcomes are success or a failure message. Meanwhile progress and stop have been moved into a shared ui::Progress channel, which Ui now inherits. The scan, preview and recolour code take it as a parameter defaulting to ui::noProgress(), and frame encoding should do the same. That keeps command-line callers and tests unchanged. I'll take a ui::Progress& in the header, which means including ui/ui.hpp there. The alternative is to have the function report through a Ui, but that would tie it to dialogs it never uses.

A stop is not an error, so I'll return Result<bool>, with false meaning it was stopped. The write failure can then no longer be returned as-is and has to be passed on as std::unexpected. The stop check goes at the top of each iteration, before a frame is read, and progress reports n + 1 of kFrames after each write. Frames already written stay in the work folder. The build's callers still need a look so that they treat false as stopped and skip the steps that follow. A test should pin down three things: a stop on the first check returns false before any frame is written; a stop partway returns false with only the earlier frames written; and progress counts up to kFrames.